The real Qt print and "export as PDF" dialogs have no test coverage. Current tests drive printing and PDF export through the main window, but nothing checks what a user actually sees. That is the page range offered in the print dialog, whether printing a selection and collating copies are available, the German window titles, and whether the file dialog returns the chosen path or nothing when cancelled. We want a test that answers these dialogs the way a user would. A regression in the range, options, titles or cancel handling should then fail the build instead of reaching users.

The existing tests exercise the print and PDF-export actions from the window, for example triggering mitExportPdf and checking the message box text when the PDF file cannot be written. Those paths probably go through a dialogs abstraction that tests can stub. The production implementation, TQtPrintDialogs, with its ExecutePrint and ChoosePdfFile, is then never run against actual QPrintDialog and QFileDialog instances. A wrong min/max page, a missing PrintSelection or PrintCollateCopies option, an untranslated title, or a cancelled file dialog yielding a path would all go unnoticed.

I will add a test that builds a PDF printer via TQtPrinter::Pdf(), constructs TQtPrintDialogs with no parent, and passes a TPrintChoice with pages 1 to 7. I will use the WhenModal helper to intercept the modal QPrintDialog and record its windowTitle, minPage, maxPage and the two options, then reject it. ExecutePrint should return false. The test then pins 1 and 7, both options set, and the title "Drucken".

For the file dialog, I will locate the "fileNameEdit" line edit inside the non-native QFileDialog, type a path in a temporary directory, and accept. One edge case: accept may not close the dialog if Qt disagrees with the input. So if it is still visible I reject it, and the test then fails on the comparison rather than hanging. ChoosePdfFile must return exactly that path, and the title must be "Als PDF exportieren". A second run that just rejects must yield an empty optional.

I need to include QFileDialog, QLineEdit and QPrintDialog in the test. Relying on the fileNameEdit object name ties the test to Qt's widget-based dialog, which is probably what we get under the offscreen platform. If the lookup returns null, the comparison fails visibly instead of passing silently.